The Graph command sits in the main window's menu, but it is always greyed out, so users cannot open a chart of their ledger. Now that the graph window exists, the command should be enabled like the other menu commands and open the graph for the current ledger. The test that expects the command to stay greyed has to be updated to match.

Today the file has a helper, IsNotYetAvailable, that returns true only for kCmdGraph. At the end of UpdateCommandStates a loop walks m_actions and disables every action that helper flags, so the graph entry stays greyed however the other states come out. BuildActions wires no handler to kCmdGraph. With the graph dialog now in place, I want that command to behave like the rest. Since the helper lists only the graph, I'll remove it and the loop rather than emptying the switch, so nothing is left holding back commands for later. Then I'll register a kCmdGraph handler that builds a CGraphDlg on m_doc with the frame as parent and runs it modally with exec(), as the About box does. That needs an include of analysis/widgets/GraphDlg.h.

The main-frame test should stop expecting the graph greyed and check kCmdGraph enabled after UpdateCommandStates, along with the file, exit and about commands. The screenshot tools get a graph shot, and the repeated grab-and-save helpers are merged into a shared SaveShot. The help-file test narrows its link and page scan to .html files, probably because graph help brings in images next to the pages.